Qt's standard command-line options, such as -platform, -style, -display and -reverse, do not work with clampmeter: the program reads every argument as its own before Qt sees it, so these are refused or never reach Qt. They should work as they do in any Qt program. Running headless with -platform offscreen, for example, should show the window. --help and --version must still answer without a display, even when they follow Qt's options. Unknown options and bad values, such as a bad --port, must still be refused with exit status 2 and a message starting "clampmeter: ".

The end-to-end test for a run with no display covers only a bare --help and a bare --version. It clears DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to xcb, which would abort if Qt ever tried to connect. It then checks that stdout begins with the usage line or the version line. Nothing tests what happens when Qt's own options share the command line with ours. Our parser probably treats "-platform offscreen" as an unknown option and exits with status 2 before Qt ever sees it. That is the gap to close.

The fix has two halves. Before our parser runs, Qt's known options have to be taken out of the argument list, so that what is left is ours and keeps its order. The full list still goes to QApplication. The command-line unit tests pin that step down through withoutQtOptions and parseCommandLine. I prefer a fixed list of Qt's option names over letting QApplication parse first. Constructing QApplication needs the platform plugin, which would break --help and --version on a headless machine. The whole point is that these answer before the window system is touched.

The edge cases need care, because the filter must not swallow our own mistakes. Both one and two dashes count, and "-style=fusion" joined with a value counts too. Near misses stay ours and get refused as ours: "-platform=offscreen", the prefix "-sty", the longer "--styles", and a positional "style". A trailing "-platform" with no value is dropped, and our own "--port" options keep their relative order around the Qt ones. An unknown option among Qt's still produces "clampmeter: Unknown option 'frobnicate'.", and the exit code stays 2.

In this file I turn the display test into a data-driven one. The rows are help, version, help after -platform and -style, version after -display, an unknown option alone and among Qt's, and a bad --port value "0=/dev/ttyS0". Each row gives its expected exit code and the text stdout (for status 0) or stderr (otherwise) should begin with. The environment is the same hostile one as before. If the filter or the early exit were wrong, xcb with no DISPLAY would make the process abort, and the test would fail on exitStatus or exitCode.

A second test shows that Qt really receives the options. It runs the real binary with each set plus "--exit-after-shown" and a "--port" pointing at a missing device in a temporary directory, so no hardware is needed. XDG_CONFIG_HOME points into that directory so the user's saved settings are untouched. QT_QPA_PLATFORM is removed so the command line decides the platform. It expects exit code 0 and stdout beginning "first-paint ". For -style, "--style=fusion" and -reverse the display is left in place. For the "-platform offscreen" rows I also remove DISPLAY and WAYLAND_DISPLAY. Then only the platform named on the command line can show the window, which proves the option reached Qt rather than being filtered and dropped. Stderr goes into the failure messages so a failing run explains itself.

Each new test function also needs its _data companion declared in the class. While I'm in this file, I'll sort the project includes alphabetically.